The Drucken menu labels the participant list export "Melungdliste HTML Export", which is a typo. The menu also has no entries for printing the team result or for printing the result as final. The label should be spelled correctly, and both print entries should appear in a fixed place next to the other result items.

Today `ExportMenueAufbauen` adds the HTML export items to "&Drucken", including the misspelled "Melungdliste HTML Export". Afterwards `DruckMenueAufbauen` finds those items by their text through `Eintrag` and inserts the print actions in front of them. Because that lookup goes by text, fixing the typo in only one place would lose the anchor for the participant list, and its print entry would probably land in the wrong spot. So I correct the string in both places at once, rather than changing the anchoring scheme.

The two new print items, "&Teamergebnis drucken" and "Ergebnis als endgültig drucken", belong after "&Ergebnisliste drucken". That means inserting them before `vorErgebnisHtml`. The insertion code and the commands behind these items probably still need wiring, and I'll check that.

The menu-order test should pin the complete list of non-separator titles in sequence. It must use the corrected spelling, and it must place the two new entries after "&Ergebnisliste drucken" and before "Ergebnisliste HTML Export". "Teamergebnis HTML Export" stays last.